The scan kernel and plain-line reads sit in process-wide settings that the tests overwrite and restore, which is hidden shared state. The kernel should instead be chosen once from the processor and handed explicitly to every structure reader. The Gaussian reader tests must then keep working.

Today the scan kernel comes from the mutable global scanSettings(), and the tests swap it through a ScanMode guard. Because of that, no reader call says which kernel it scans with, and tests that change the global can leak into each other. I am moving the choice into the callers: the readers and MarkerScan take the kernel as a parameter. The program asks fastestScanKernel() once in runKelmar and passes the result to input. Plain-line reads will probably move onto the InputStream. I am not keeping a global and only adding an override, because that would leave the shared state in place.

This test file only calls inputgaussian, in readTexts, readFiles and the high-precision error test. Each of those calls now passes fastestScanKernel() before the console. The expectations stay the same: the error text is still returned or checked for emptiness, and the high-precision case still ends in RunEnd with status 2. The molpro, polyrate and fuzz callers need the same edit. Tests for particular kernels can then build MarkerScan with that kernel directly.